A journal kept behind a password should behave after its password is given exactly as a plain journal does at start. When both the plain and the enciphered forms are in the folder and the enciphered one is chosen, pressing Escape at the password should leave every file untouched, so the next start asks the same question again. Only once the enciphered journal is actually read should the plain one be set aside as a kept copy. After the password, the Fields menu should show the journal's field names and configurations with their Ctrl+number keys. A repair made while reading should mark the window as changed so that Save keeps it.

Reading a journal behind a password is split in two. The start notices the enciphered file, shows MKPasswordVerifyDialog as a sheet, and only reads the journal once the password is confirmed and g_passwordPending clears. Anything a plain start does in one pass has to happen again, or wait, on that deferred path. The three gaps I want to close all sit at that seam. I have not yet checked each of them in the start code, so the first step is to reproduce each one with a test.

The first gap is the case where both forms are present. The start raises the alert "Both forms of the journal are there." and, with the first answer, goes on to the password. If the plain file is moved aside when the choice is made rather than after the enciphered journal is read, then pressing Escape and quitting loses the plain journal's place. The next start would then not offer the choice again. I want the set-aside to happen only after a successful read. The test compares every file in the folder before the start, at the sheet, and after Escape. It leaves out ".Duderud.lock", because a running start holds that lock. It also sets the plain file's modification time a day back, so that the enciphered form is the newer one. After a restart it expects the same alert. It then reads the journal with the right password and checks four things: day 20230704 is present, the plain path is gone, exactly one "Duderud (kept *).xml" holds the plain bytes, and the container is unchanged.

The second gap is the menus. The Fields menu is probably built from g_fieldNames and g_configurations when the window comes up. On the password path those globals are filled later, so the menu may be stale. I would rather have the deferred read run the same refresh the plain start uses than patch the menu on its own. The test first saves a journal with lunch renamed "Midday" and two configurations, "All fields" and "Meals". It records the plain start's menu as text plus shortcut after ActionRouter::validateMenu. It then puts a password on the journal, restarts, gives the password, and expects the same list. Ctrl+2 should then give the lunch and dinner mask, and Ctrl+1 should give 0.

The third gap is dirtiness. The compact layout's one-time repair, which the test triggers by creating the "Duderud Wickmere" data folder beside the journal, changes the journal while it is read. After a plain start that leaves g_dirty set. On the password path something may reset the change mark once loading ends, which would hide the repair. The test expects g_dirty to be set, isWindowModified to be true, and the "saveDocument:" menu item to be enabled once the window is active again.

For edge cases, the order of the alert and the sheet matters. In the first test the alert comes first and the sheet is awaited afterwards. The window has to be active before shortcuts and menu enabling are checked, so both tests wait for qWaitForWindowActive. Sheets must be gone, checked with ProcessEventsUntil, before the menu is read.

Other code may need a look too: whatever renames the plain file to a kept copy, the menu rebuild after a load, and the place where the change mark is cleared after reading. The fix belongs in the shared read-finished step, so that both paths keep matching.